Every particle that emitters spawn costs two heap allocations, one for the particle and one for its list node. The busy-room benchmark therefore shows nonzero allocations per frame. A steady stream of particles should allocate nothing per frame, so that frame cost stays flat.

Today ParticleEmitter keeps its particles in an OwningList, and new_Particle heap-allocates each one and pushes it into that list. When a particle expires, updateParticles unlinks it and frees it. Rain and fire spawn constantly, so every frame pays for allocation and freeing. The allocation-counting header works around this by watching two sizes, sizeof(Particle) and sizeof(ListNode<Particle>). That lets the benchmark report allocations other than particles separately. Once particles live by value in a std::vector, the vector's capacity stays put as particles expire and spawn, and the steady state allocates nothing. The watched-size counting then has no use, and I can drop it from the header along with the separate counter in the benchmark.

Removal becomes a compaction pass that keeps spawn order, since drawing order and the order of gameRand calls are part of each emitter's behaviour. A swap-and-pop would be cheaper but would break that order. Anything that returns or holds a Particle pointer must go, because vector growth invalidates it, so new_Particle returns void. Callers that used its return value still need a look. The tests and the benchmark that walk head/next or read count move to size(), indexing and range-for loops. The benchmark should show zero allocations per frame after warm-up.